Self-update fails whenever a percent sign is involved. If the launcher is installed in a folder whose path contains a percent sign, or a launcher build ships a file whose name contains one, the update is refused with "cannot be written to the patcher script" and the launcher stays on the old version. Percent signs are ordinary characters in Windows paths, and users do end up with folders like "100%", so updating should work for them. The end-to-end self-update test should cover such names, in both the install folder and the build contents.

The patcher writes a Windows batch file that moves each top-level entry of the new build into place and then restarts the launcher. Right now `batch_can_carry` refuses any path with a percent sign, on the grounds that it starts a variable. So an install folder named "install %PATH% 100%" fails before anything is written. That refusal is stricter than it needs to be. Inside a batch file a doubled percent sign stands for itself, even within quotes. Line breaks, double quotes and backslashes have no such escape, so they still have to be refused.

My plan is to stop refusing percent signs and to double them wherever the patcher writes a quoted value into the batch file. That covers both the relative move paths from `batch_path` and the full launcher executable path on the restart line. The restart line is easy to miss, because it is quoted separately from `batch_path`. Escaping is better than keeping the refusal, because the refusal blocks real installs for no good reason. Doubling is also exactly what the interpreter expects.

In this end-to-end fixture I want names that actually break if escaping is wrong. The marker file becomes "marker %PATH% 100%.txt" and the install folder becomes "install %PATH% 100%". If "%PATH%" were left unescaped, it would expand to the real PATH value, and the move would go to the wrong name. A trailing lone "%" is a different case: the interpreter drops it. The marker name goes into the update zip, into the check that the file arrives in the install folder, and into the negative check in `LauncherPathTheBatchFileCannotCarry` that nothing was moved. A shared member keeps the three uses in step, with a comment saying why the percent signs are there.

Other tests need changes too. The unit test for move lines should include a "100%" entry and expect "100%%" on both sides of the move. The list of names the batch file cannot carry should no longer include "100%". The loop in `LauncherPathTheBatchFileCannotCarry` probably still needs a look, to make sure none of its refused paths rely on a percent sign. The end-to-end run then checks that the marker arrives under its exact name, that the patcher logs its output, and that the build folder is removed.